The user calibration export and import on the system dialog can silently lose a calibration. Exporting on a channel that has no user calibration still writes a .cal file that holds only the header keys and no data. Importing that file, or a cut or damaged export, replaces a good calibration with nothing or with part of one. Export should refuse with a clear message before any file is chosen when there is nothing to export. Import should refuse any file that does not hold a complete calibration, say why, and leave the current calibration untouched.

Today, pressing btExportUser on the system dialog exports whatever the active channel's user calibration holds. When it has no terms, the file gets only the five header keys (CorName, DataTime, KitLabel, CalIFBW, Power) and no Data section. The calibration-text tests confirm this: such a file used to import as Status::Loaded with NoTerms set, Terms cleared and the methods reset to zero. So a user could export "nothing", import it later and wipe a working calibration. The data reader also stopped at the first bad line and kept the points before it. A truncated export or a stray bad line therefore loaded silently as a shorter calibration.

The core fix belongs in the import code. ImportFromIni should return Status::Rejected with a reason whenever the file is not a whole calibration, and change nothing in that case. The cases are no data at all ("no calibration data"), fewer lines than the counted points (a cut export reports "95 of 201"), a bad line anywhere, and more points than a calibration holds ("more than 16001"). I prefer rejecting to the present keep-what-parses behaviour. A partial table looks valid in use and is worse than a refused file. The old tolerant rules in the tests, which kept points up to the first bad line, go away, and the fuzz test's huge point count changes from loading 16001 points to a rejection.

The dialog side needs two things. Export has to check that the active channel's user calibration has Terms before it asks for a file name, and show "The active channel has no user calibration." if it does not. Asking first would let the user pick a name only to be refused, and might leave a file behind. Import has to show the rejection reason in a message box and keep the existing calibration as it is.

This file holds the dialog tests, and the existing export test needs adjusting. ExportAsksBeforeReplacingAndImportReadsItBack starts in demo mode, probably with no user terms. Under the new rule its export would be refused, so before the dialog opens I give the user calibration some terms. I add a small helper, GiveTerms, that sets Method[0] to cmRO, replaces Terms with a TCalRange built from three frequencies (100, 200, 300) and sets each point's A[0]. That needs the Calibr and CalRange headers. The helper deletes the old Terms before assigning. That is fine when Terms is null, and it matches how the calibration owns its range.

The new dialog test, CalImportRefusesPartialAndExportNeedsACalibration, writes a header-only empty.cal into the State folder, which is the shape the old empty export produced. It then runs the program in demo, English and Vorla mode. Inside the dialog it first asserts there are no user terms and presses export; no browser answer is queued, because the refusal must come before any file prompt. Next it gives the calibration terms, answers the browser with empty.cal and presses import, then records the point count.

The test pins down four things. There must be exactly two message boxes. The first is the exact no-calibration text and the second contains "no calibration data". Three points must remain after the import. Finally, the folder must contain empty.cal as its only .cal file, which proves the refused export wrote nothing.